Saving a photo can leave stray transparency in the file. An effect's scratch data in the fourth byte gets written as alpha, while a PNG's real transparency can be lost after an edit. A saved file should look exactly as it did in the editor: real transparency is kept and leftover scratch never becomes transparency.

Today CQLImage treats byte 3 of every pixel as just another byte. Free releases the buffer, and DuplicateFrom copies the pixel memory. Nothing records whether that byte is the picture's own transparency or an effect's leftovers, so a writer cannot tell whether to store an alpha channel. I'm adding an own-alpha mark on the buffer. Free clears it so a reused image does not inherit it. DuplicateFrom copies it along with the pixels, since a duplicate of a transparent PNG is still transparent. Create leaves it alone, because Create keeps the contents when the size is unchanged.

Effects that use byte 3 as scratch need a way to put the real alpha back, so I'm adding CopyAlphaFrom. It copies byte 3 of every pixel from a same-size image and returns false when either image has no pixels or the sizes differ. Requiring the same size, rather than scaling or cropping, keeps the copy exact. A turn or flip would still need alpha to move with its pixel, which a plain copy does not do.

Tests should check three things. An effect's output and the source both keep their alpha and the mark. Copying from an empty or different-size image fails. A saved file read by another decoder shows alpha only when the image is marked as having its own.